Examples can now draw chance, but runs cannot be repeated. The command-line trace draws a fresh seed every time and never says which one it used, so a surprising run cannot be reproduced or shared. The same holds for the examples window. I want to pass a seed to both, as "--seed=N" or "--seed N", written before or after "--trace". A trace of a program that uses chance should state the seed it ran with. A bad seed should be a usage error. Separately, "--check" only lays out the main chart and misses faults in subprogram charts.

Today `trace` accepts only `--table`, `--input` and a file. It builds a `RunHistory` from the program and the optional inputs, with no say over chance. The interpreter's run now takes an optional seed. It falls back to the program's own "náhoda:" value and then to a value drawn from `std::random_device`, so a run with no seed differs each time and the trace never says which seed won. `check` calls `LayOutExample` once per file, which only covers the main chart. Examples now carry subprograms, each with its own chart in the window and the handouts, so a layout fault in one of them would go unnoticed.

I'll write one parser for the seed argument and use it in both places. It accepts "--seed" followed by a value when one exists, or "--seed=" with the value attached. It reports whether the argument was a seed at all, and it leaves the seed or the offending text in out-parameters. The value must parse as a base-10 unsigned number no larger than 0xFFFFFFFF, because the generator takes a 32-bit seed. I also reject a leading '+', which `toULongLong` would otherwise accept. A rejected value goes out through `BadSeedText`, in Czech or English per `MessagesAreCzech`, and returns the usual usage error code. `main` handles the window's bad seed the same way. Once the seed is known, I pass it to `RunHistory`. I then print "náhoda: N" from `history.seed()` before the steps. That seed is the effective one, whether it was given, came from the file or was drawn, so the printed line is always enough to repeat the run. I only print it when some expression is a `Builtin` with `Operator::Random`, so traces of programs without chance keep their current output.

Users will write "--seed=5 --trace f" as often as "--trace f --seed=5". `RunExampleCommand` only hands `trace` the arguments after "--trace". So I scan the arguments before it for a seed and prepend the last one found. That keeps `trace` the one place that parses and validates. It is simpler than teaching `trace` about the whole argument list.

For the window, "--seed" by itself probably already means something else: it opens the atlas, which is why the atlas mode header comes in. So I only claim the seed when "--examples" is present. In that case I parse it into the request and remove it from the argument list, so the later loop and Qt never see it. Care is needed with the index after removing one or two entries. `main` then calls `setSeed` on the window before opening a file.

Inputs also change type. The interpreter now takes a vector of `Value` rather than `Number`, so `--input` has to go through `ReadInputList` instead of `ReadValueList`. I need to look at whether that reader still accepts the comma-separated form the comment describes. In `check` I lay out chart -1, the main one, and then each index of `parsed.program.subprograms`, with `DefaultRowsPerColumn`.

Tests should pin down several things:
- "--seed=N" and "--seed N" are each accepted on both sides of "--trace".
- 4294967295 is accepted, while 4294967296, "+3" and non-digits give the usage error with the value in the message.
- The "náhoda:" line appears exactly when the program uses the random builtin, and it shows the given seed, or the file's seed when none is given.
- Two traces with the same seed are identical.
- With "--examples", the seed is removed from the arguments and reaches the request.
- "--check" reports a fault that only a subprogram's chart would hit.